Rendering a page's picture while that page is still being drawn lays each of its texts out again with Pango, even short ones, and this happens again at every resolution. The page being drawn should picture its texts with no new layout work, and the pixels must stay the same.

Today PageLayoutText and PageLineText keep only a TKeptLayout: the text plus its settings. Make probably goes through LaidOut(), which rebuilds a Pango layout from the settings' model whenever the single cached one in the store does not match. A page with many short texts therefore pays for pango_layout_copy and set_text on nearly every text of every picture. The layout the caller drew with still exists, so I want each text to keep a reference to it. LaidOut() can return that layout as long as its serial has not changed, because an unchanged serial means it still holds the lines that were drawn.

Holding layouts forever would pin memory for every page. So only the page being drawn holds them. When DrawPageText starts a text on another page, the previous page calls LetGo on its texts, and the TKeptLayout destructor also lets go. Both text classes take hold in their constructors and override LetGo. For a line, the hold goes through the shared TKeptLayout. A test should show that pictures of the page being drawn lay out nothing again, that another page does relay out once it has let go, and that a page's pixels are the same before and after it lets go.